The title logo and its orange glow are each drawn as a full 538×265 textured quad on every frame of the main scene. Most of both images is empty, so a lot of fill is spent blending pixels that do not change. I want both to cost only the area where they actually have something to show. The picture in the window must look exactly as it does now. Frames drawn for any other purpose must stay exact too, including the target's alpha. This should keep working when the logo pictures are reloaded live.

Today drawLogo(t) binds the logo texture and draws a 538×265 quad at (51, logoTop(t)) with ordinary alpha blending and colour sum. It then switches to additive blending (GL_SRC_ALPHA, GL_ONE), binds the glow texture, and draws the same quad again. Nothing limits either pass to the part of the image that carries content. Every texel is sampled and blended, even across the wide transparent margins. drawMainScene calls drawLogo whenever logoAlpha(t) is above zero.

The two passes leave pixels unchanged under different conditions. For the logo, a texel with alpha 0 blends to exactly the destination, so only the rectangle of texels with nonzero alpha matters. The glow adds source colour times source alpha. A texel with zero RGB adds nothing to the colour channels, but its alpha still lands in the target's alpha. The window never shows that alpha, so on the window it is enough to cover texels with nonzero colour. Where the frame is drawn for something else, that target alpha might be read, so I keep the glow unclipped there and the output stays exact. That means drawMainScene needs a flag. I plan to keep drawMainScene behaving as today and add a separate entry point for the frame that goes to the window. The window-presenting path probably needs switching over to it, and that still needs a look.

I could compute the bounds from the images by hand and hard-code them, but live reload can swap logo.png or logo_glow.png at any time. So the loader has to find the bounds at decode time, while the pixels are still in memory. loadImageTexture can take an optional out-pointer and scan the pixels for two rectangles: one covering texels with nonzero alpha, and one covering texels with any nonzero RGB. DemoResources then holds these for the logo and the glow. Both the embedded image table and the live reload table gain a member pointer to fill them, left null for the other images.

With the rectangles in hand, a scissor rectangle is cheaper and simpler than building a sub-quad with its own texture coordinates. The drawing code stays untouched. I map texel columns linearly across the quad's width. Rows come from how texturedQuad lays them out, with row r spanning height·(1−(r+1)/rows) to height·(1−r/rows), flipped against 480 because window rows count up from the bottom. Nearest-texel rounding can push a sampled texel a little past its ideal edge, so I floor the low corner, ceil the high corner, and widen by two pixels on every side.

There are edge cases. An image with no ink gives an empty rectangle, and then I scissor to zero size rather than computing a bogus box. The widened box can start at a negative x or y, which glScissor accepts. The 480 assumes the setup2DView(640, 480) view that drawLogo runs under. Scissor testing must be off again once drawLogo returns, because every later pass assumes it is off. On the exact path I turn it off before the glow. On the window path I turn it off after the glow.

Tests should pin down the ink scan itself, since any texel left outside a rectangle silently vanishes from the picture. The cases are an all-transparent image giving an empty rectangle, a single texel, ink on the first row and first column, and a spread where alpha-only texels and colour-only texels are kept apart so the two rectangles differ. The tests should also check the reported width and height. A pixel comparison of the window frame with and without clipping would be a useful second check.